The port panels view must keep updating the auto-start state when a job starts or ends on a port. These calls now risk failing to compile, or reaching a different function with the same name, because another declaration of that name is visible where they are made.

In `StartPort` and `OnJobEnded`, `PortPanelsView` calls `NoteJobStarted` and `NoteJobEnded` unqualified. It passes `autoStartState_` and the started instance id. Unqualified lookup works only while the free functions in `flashery` are the only candidates. With the surrounding work on counts and per-job listeners, another declaration of the same name is probably becoming visible. It could be a member of the view or a helper from another header. A class member would hide the free function and switch off argument-dependent lookup, and a second free overload could make the call ambiguous.

I fix this by naming `flashery::NoteJobStarted` and `flashery::NoteJobEnded` explicitly at both call sites. That is simpler than renaming the other declaration, and it pins the intent where the call is made. The arguments stay the same: at the end of a job, the attached flag is still only true when the record's `instanceId` equals the started id and `attached == 1`. I still need to check that no other unqualified calls to these names remain in the file. A test should confirm that starting and then ending a job still updates the auto-start state as before, both for a unit that is still attached and for one that was removed.